When a program refers to a resource file that is empty, the compiled program does not load the file's content as an empty value. The content comes back as something else. An empty resource file should give an empty literal, the same as the text of an empty file.

In CompileResourceRef, the first use of a resource file gives it a "$@" name. The code then puts a pop into that reference at the front of the output, followed by EmitPushData carrying the hex encoding of the file's bytes. When the bytes are empty, the hex string is empty too, so the line is just the "pushdata" mnemonic with no operand. The loader probably reads a line with a missing operand as taking the mnemonic itself as its operand. The resource would then hold the word "pushdata" and not nothing. I want to confirm that in the loader.

I will keep the loader as it is and special-case the empty file in the compiler. For empty bytes it pushes a "push" of an empty quoted string to the front, and nonempty files keep the hex path. I'll name the line as a constant and explain the loader quirk in a comment. A test using a scratch folder should compile a reference to an empty file and check that the code holds the empty-string push before the pop. A run of the program should print an empty value. A nonempty file should still give pushdata with its hex.